When a container station is converted and no antenna height is entered in the settings, the observation header leaves out the "ANTENNA: DELTA H/E/N" record entirely. That record is mandatory, and the container's own antenna height from its header then appears nowhere in the file. The header should always carry the record. For such a container it should use the container's own height.

Today, in the header-texts branch of `WriteHeaderBlock`, the delta line is skipped whenever the station is a container and `settings.deltaH` is exactly 0. The intent was probably to avoid writing a misleading zero height for a container. But the result is a header missing a required record. The height the container reports (`m_antennaHeight`, its "AntHigh:") is also dropped. Suppressing the line is the wrong fix. I should always write it and choose the height instead. The choice is the container's own height when it is a container with no height in the settings, and otherwise `settings.deltaH`. East and north stay as `settings.deltaE` and `settings.deltaN`.

One edge case is a single board with zero height. It should still write 0.0000, as it already does. A container with an explicit height in the settings keeps the settings value. The test should pin all three cases with exact formatted lines: a container without a height gives 1.2500 from `m_antennaHeight`, a container with 2.0 gives 2.0000, and a single board gives 0.0000. Each case must produce exactly one record.